In the Window Level panel, each channel's minimum and maximum can currently end up equal, or the minimum can end up above the maximum. This happens when a slider is dragged, when a value is typed into an edit, or when a row is loaded for a constant channel whose minimum and maximum are the same. The volume side needs a window where the minimum is strictly below the maximum. The panel should always keep the minimum of each row below its maximum, and the edits should match the sliders. When one end is moved, the other end should give way.

Right now writeRow sets both sliders of a row to the range tenths(minValue)..tenths(maxValue) and places them at those two positions. For a constant channel, both ends of that range are the same integer, so the sliders have no room at all. onSliderMoved and onEditChanged copy the moved value across and then publish or apply it. Nothing compares the moved value with the row's other slider, so a user can drag the minimum past the maximum. The volume holder needs minimum < maximum, so a crossed or collapsed window is a real problem, not just a cosmetic one.

I want one helper, keepOrdered(r, maxMoved), called after every path that changes a slider: writeRow, onSliderMoved, and onEditChanged. It runs before publish or applyWindowLevel, so the model only ever sees an ordered pair. If lo < hi it does nothing. Otherwise the slider that did not move is set one step (one tenth) away. If that slider is already at the end of its range, the step gets clamped. In that case the moved slider steps back instead. This gives the user's latest input priority, which matches what they meant better than rejecting the input. Both sliders are signal-blocked during this, so no feedback loop starts. Afterwards it rewrites both edits from the slider values. It sets m_updating around that write and restores the previous value, because it can be called while writeRow already holds m_updating true.

The step-back fallback only works if the range itself spans at least one step. So in writeRow I compute hi = max(tenths(maxValue), lo + 1) and give both sliders that range. A constant channel then gets a one-tenth window. writeRow passes maxMoved = false, so a loaded row keeps its minimum and pushes the maximum up. One side effect: when keepOrdered adjusts a row in writeRow, the edit text still shows the raw fmt1 value instead of the corrected slider value, because writeRow sets the edits again afterwards. The rows whose edits writeRow later overwrites still need a look. I also want the header comment to state the invariant, and the declaration to sit next to publish.

Tests should cover these cases:
- Dragging the min slider above the max moves the max up by one.
- At the top of the range, the min steps back instead.
- Typing a max below the min moves the min down.
- writeRow with equal min and max gives sliders a step apart.
- The edits show the corrected values.